The test helpers that build hand-made chunk payloads write each header field with its own writer call, one per line, so the byte layout is hard to take in at a glance. I want these builders made compact and easier to read. The bytes they produce must stay exactly the same, so the damaged-payload tests keep exercising the same inputs.

The QrCodeChunk and ClearGroundChunk tests each have a lambda that builds a payload by hand. The QR builder writes content and flag as U8, then dark and a fixed white 0xFFFFFF as U32, then x, 300.0f and side as F32, then the text length plus extraLength, then the text. The clear-ground builder writes version, boxes and flag as U8 before the edges. With one call per line, the runs of same-width fields bury the layout. I plan to group each run into a short range-for over a braced list of the right element type. The clear-ground builder already writes its edges this way, so the tests gain a consistent style.

The element types need care. The loop variables must be declared as uint8_t, uint32_t and float so that each value goes through the same PutU8/PutU32/PutF32 overload as before. The white literal becomes 0xFFFFFFu so that it matches uint32_t and brace deduction does not fail on a signed/unsigned mix. Field order must stay the same, so encoded bytes are identical. I am not changing the test assertions. They should still pass unchanged, which shows the builders produce the same bytes.